A patient who has died but whose tumour has no diagnosis date is handled badly by the OLAP tables today. The mortality table should leave such a tumour out of its counts. It should report it among the tumours refused for card errors, with its own reason in the note: "у умершего пациента нет даты диагноза". The incidence table must not place it under a made-up year of -1. Without this, mortality figures quietly include or misfile a card that cannot be placed in time, and users are never told to fix it.

The rate-row fixture, OLAPRateRows, sets up tumours that the patient card refuses, alongside the shared fixture. One is a man with a cervix tumour (C53.9). Another is a woman who died before her lung tumour (C34.1) was diagnosed. The third is a woman with an in-situ cervix tumour (D06.9). The mortality test expects exactly one refused tumour, with the single reason "дата смерти раньше даты диагноза - 1". Nothing yet covers a dead patient whose tumour has no diagnosis date.

That case matters for both tables. In the mortality table, the year comes from the death, so an undated tumour would probably still be loaded and counted, even though it cannot be checked against the death date. In the incidence table the year comes from the diagnosis. A missing date would likely become -1, the same way the living get -1 as their year of death, and a spurious "-1" year would appear in the slice. The wanted behaviour follows the card's own rules. Such a tumour is an error in the card, so the mortality table drops it and names it in the refusal note. In the incidence table it is simply no case, because there is no date to place it by.

I will add patient 43 to the fixture: a man born in 1940, with no diagnosis date (ReportFixture::NoDay), topography 3401, who died on 2024-08-01. Choosing a man in district 1 who died in 2024 puts the tumour squarely inside the mortality period being tested. If it leaked through, it would show in the men's count. So the existing expectation that RAWCOUNT stays at three men over 90 000 also checks that the tumour is excluded, and that line does not change. Using lung topography matches the woman whose death precedes her diagnosis. That lets the lung crude rate in the incidence test also confirm nothing extra came in: it stays at one over 180 000.

The mortality note has to grow to "2 (дата смерти раньше даты диагноза - 1; у умершего пациента нет даты диагноза - 1)". The reasons are joined by "; " in the order the card checks them, and the closing "Исправьте эти карты." stays. The production side probably needs a new refusal reason in the code that both the rates report and the OLAP loader share, with this exact wording. I still need to look at where that reason list lives. The rates report's own note for the incidence period should not change, since the undated tumour is not an incidence case there.

The comments need updating too. The fixture comment should describe the new man. The mortality test comment should say the rows loaded under -1 are now 24 in all, not 23, and that the undated tumour does not count either. The incidence test comment should say the tumour without a date is no case of incidence at all.

Finally, the incidence test should pin down that the undated tumour does not create a fake year. I will assert that table.Slice().DistinctValues("DS_Year") does not contain -1. The existing checks of the cervix and lung crude rates against ZVmSrCalcRT, and of the refusal note, must still hold unchanged. Those checks guard against the new patient shifting the refused count or the rates in the incidence table.